The segmented control can only be used with the mouse. Tab skips over it, so in the new-formula wizard focus goes straight from the description field to the next step's page without landing on the type switch. Keyboard users need to tab onto the control, see that it has focus, and change the selected segment with the arrow keys. This fits the wider push toward full keyboard use of the app.

Today UISegmentedControl only sets a translucent background and a pointing-hand cursor. It keeps the default focus policy, so tabbing passes it by, and only mouseReleaseEvent changes the selection and calls onValueChanged. I'll give it Qt::TabFocus rather than StrongFocus, because a click already works and taking focus on a click would steal it from a text field for no gain. In keyPressEvent I'll handle only Left and Right, moving the selection by one segment. I'll ignore every other key, and also a press that would move past the first or last segment, so that Tab, Enter and the rest reach the parent. A momentary control has no lasting selection, so arrows do nothing there either. After setSelectedSegmentIndex I'll call onValueChanged when it is set, just as the mouse path does.

When the control has focus, paintEvent draws a lighter tint ring inset a little from the widget rect. This is the same idea as the keyboard frame the table cells are getting. The wizard test should check that Tab from the description field puts focus on typeControl and that a second Tab moves on to the next step's field. An arrow test probably should also pin down that the selection stops at both ends and that onValueChanged fires.